In the main window, clicking the tab that is already active does nothing. A child window can be hidden behind its tab, and then clicking that tab cannot bring it back. The main window's tab strip should report every click, the active tab's too. Other tab strips should keep working as they do now.

Today the tab strip calls an owner's callback only when a click changes the active tab. The existing test shows this: clicking the tab that is already active leaves g_calls at one entry. That suits most strips, since a repeat notice would make their owners do extra work for nothing. The main window is different. Its owners may sit hidden behind their tab, so the owner has to hear even a click on the active tab. I will make this an opt-in setting on the strip, SetNotifyActiveClick, and not a change to the default. Strips that do not opt in keep today's behaviour.

The test extends the existing click case. It first confirms that a click on the active tab stays silent by default. It then turns the setting on and clicks the same tab again. It asserts that a second call arrives, for owner m_c with flag 1. Finally it turns the setting off again, so the removal checks later in the test run under the default.